When the screen turns between portrait and landscape while a menu is open, the menu and any open sub-menus stay up. They are still laid out for the old screen, so entries at the lower or right edge can end up off the turned screen. Turning the screen should close every open menu and sub-menu, in both directions, the same way another window coming forward does.

Today CYolWMUI_Menu::OnMessage closes a menu only for the reasons the header lists: a choice, Escape or back, a soft key, a tap outside, or losing the pen. The last case, WM_CAPTURECHANGED, calls Dismiss() unless a sub-menu is open or the pen went to the menu's own window. Nothing reacts to a change of screen size, so a menu laid out for a 480×640 screen survives a turn to 640×480. Dismiss() already does what is needed. It closes the menu and every parent through m_parent, then posts WM_NULL so that a loop woken between messages sees its window gone. So I handle WM_SETTINGCHANGE with wParam equal to SETTINGCHANGE_RESET, which is probably the screen-turn notice here, by calling Dismiss(). I won't try to relay out the menu for the new size: that would mean rebuilding CYolWMUI_MenuData mid-loop, and closing matches how other interruptions are treated. The header comment and the comment in Dismiss() should name the turn as a cause.

The test must run both ways, portrait to landscape and back. It opens a menu and a sub-menu with UP, UP, RIGHT, checks that two menus are open, turns the screen by swapping width and height, and expects none left open, Show returning kNothing, and no script steps pending.